Every frame today sets up and clears the stencil buffer, even when no object in the scene ever writes it. During a cross-fade, the old picture also seems to be redrawn into its capture on every frame, even when it has not changed. I want these frames to cost less while looking exactly the same. Each frame of a fade must still mix old and new at that frame's own alpha, including frames that reuse an earlier capture. A hole cut in the new screen must stay black for the whole transition. This should be checked on the real display, not only against a fake device.

Right now `BeginSceneDrawAs` always calls `SetSceneStates()` and then `Clear(0xFF000000, 1, 255)`. The stencil test therefore runs on every pixel of every scene. Yet an ordinary object has Stencil 0 and passes against a buffer that holds 255 everywhere. Only objects with Stencil 1 or −1 change anything. My plan is to walk the scene in draw order and ask whether any shown object writes the stencil. `SetSceneStates` will take that answer as an argument. When nothing writes, I clear only the colour through a new colour-only clear on `GpuDevice`, since depth is never tested. The fake device in the other tests has to log both forms, and the existing clear-count check must count either one.

The subtle part is the transition. The capture of the old picture is drawn over the screen. If the new screen cut a hole, that hole has to survive the fade. So the capture must be drawn under the stencil test of the scene last drawn to the screen, not under the capture's own. I will record that answer only when the root is neither a transition capture nor a thumbnail capture, so drawing a capture cannot overwrite what the screen's scene decided. Other ways, such as always enabling the stencil for overlays, would give up the saving exactly where fades happen.

There are edge cases to cover. A Stencil value such as 7 writes nothing. A hidden marker must not count, which walking the draw order should handle. Frames after the first that reuse the capture still need the current `transmittance` applied, not the one in force when the capture was made.

For the test on the real display, I build a red old screen and copy it into an overlay with the cross-dissolve shader. I then switch the picture to blue and add a 200×200 transparent hole with Stencil −1, and drive it through the application's `mainScene`/`overlayScene` with `DrawScenes`. I run transmittance 0.25, 0.5 and 0.75 as consecutive frames, so the later ones probably reuse the capture. At two far-apart points I check a mix of about 255 − trunc(255t), within 2. At the centre I check for exactly black. This test needs `InitApplication`, the application header, and clearing both scene pointers before `ShutdownApplication`.